Key repeat in the emulated keyboard is counted in frontend polls. On a window that polls faster than the emulated field rate, holding a key only briefly produces a flood of repeated characters. Repeat should follow real elapsed time in the window, so one short press types one character. Scripted runs must stay deterministic in emulated time.

Today the typematic counts polls. keyboard_press arms polls_to_repeat with kRepeatDelayPolls (25). Each keyboard_tick while a key is repeating decrements it, and when it reaches zero the make code is sent again and the counter is rearmed with kRepeatIntervalPolls (2). That matches about half a second and then about 30 a second only if polls come at the field rate. A window running an unpaced or fast machine calls keyboard_tick far more often, so repeats start almost at once. I will make the state count milliseconds: kRepeatDelayMs is 500 and kRepeatIntervalMs is 40. A new keyboard_advance_clock(elapsed_ms) lets the window feed it real time, probably from a keyboard_clock time point in the frontend state. keyboard_tick stays as it is for scripts and advances one field, kTickMs (20). I keep the poll constants, derived from the millisecond ones with a static_assert that they divide evenly, so existing tests still hold.

After a stall, elapsed time could be many intervals long. I send one repeat at most and rearm to the full interval rather than replaying a burst. A test should pin the exact 500 ms threshold, the single repeat after a stall of ten intervals, and the next repeat exactly one interval later.